When a listener drops a message it cannot apply, the line it writes to standard error reads "listener dropped a message: …". Nothing in it says which listener dropped the message. With many channels feeding one circuit, there is no way to tell which topic is sending bad data. Every drop report should name its listener: by its channel when it has one, and by its leaf or leaves otherwise. Each line should also start with "vemra: " so it stands out among other output. The tests should pin the exact line text.

Right now each listener builds a DropReport with no arguments. The report's flush formats either "listener dropped a message: {reason}" or "listener dropped {n} messages since its last report; the latest: {reason}". The listener records (LeafListener, LeafPairListener, CategoricalListener) hold a receiver, the circuit, and their leaves, but they do not know the channel they were spawned for. That is why the report cannot say where the message came from. The spawn functions in the channel manager do have the channel in hand when they build each record, so the information exists and is simply thrown away.

I'll add an optional channel string to each of the three records and give DropReport a listener name in its constructor. The name is used in both the single-drop and the counted line, and both lines gain the "vemra: " prefix. A small free function, listener_label, builds the name. With a channel it gives "listener on channel '/x'". Without one it falls back to the leaves: "listener of leaf 9" for one leaf, or "listener of leaves 0, 9" joined with commas. I keep the channel optional, not required, because records are also built directly, in tests for instance, with no channel behind them. The leaf fallback still gives a useful name in that case.

One alternative is to pass the label to each dropped() call, but the report already owns its formatting, and the name never changes over the listener's life. Another is to store the full label in the record, but then every caller would have to format it. Storing the channel and deriving the label inside run_leaf, run_leaf_pair and run_categorical keeps construction simple. A pair listener's leaves are the leaf and then the complement leaf, in that order. A categorical listener's are its leaves vector as given.

There are some edge cases. An empty channel string is still a channel, so the label becomes "listener on channel ''" rather than falling back to leaves. That is honest about what the record holds. A categorical listener with no leaves and no channel would print "listener of leaves " with nothing after it. That is harmless, since it never reaches a drop: it returns early when n is 0. The label is built once when the listener starts, before the loop, so it costs nothing per message.

Other places have to change too. Three spawn functions now pass channel into the records. DropReport gains a std::string member and a new first constructor parameter, and anything else that constructs DropReport probably needs a look. The header needs optional, span and cstdint, and the source file needs fmt/ranges.h for fmt::join. Every aggregate initialisation of a record in the tests needs the extra field. I'll pass std::nullopt where the channel doesn't matter.

The refused-message test should compare the captured standard error exactly instead of counting newlines and searching for a substring. I'll add an expected line to each case, covering a named channel, no channel with one leaf, no channel with a leaf pair, an empty channel name, and a categorical listener with and without a channel. The reasons themselves, such as "leaf 9 does not exist in a circuit of 2 leaves" or the semiring's value-count refusal, come from the circuit, so the expected strings must match them character for character. The test must also still check that the lock is not poisoned and the leaf value is unchanged.